The soak report can pass a run in which events reach the operator's screen but never sound the alarm. The program prints counters that include how many alarms started. The report should fail when fewer alarms start than events are shown, because a silent event is a missed alert.

Today SoakReport::failures() checks crashes, whether the program ended after SIGTERM, host logins and the like. It has no check on alarms. The alarm also only fires if the operator's options turn it on, and the program's default is no sound. So I first write KRNotify.ini into the program directory when OperatorProgram sets up its work area, with InvokeAlarm, a wave and a five-second duration. Then I compare the last alarm count that the program log reports against m_program.eventLines(). If the log never states a count, I leave the check out rather than fail, which is why alarmsStarted() returns an optional. The check is strictly less-than, because starting more alarms than events is not a missed alert.

In the test, reportFindsWhatIsMissing first gets a counters line of 3 alarms for 3 events, and the report must still pass. Then it gets a later counters line with 2 alarms. That pins two things: the latest counters line is the one that counts, and the failure text reads exactly "3 events shown started only 2 alarms".